Several modem tests are still disabled as unstable under load. The test fixture also no longer fits how the driver now brings up a device: a device's start waits for its first status poll, so the fixture can no longer assume that no poll ever comes by itself. I want the bring-up/drop test, the bandwidth-choice test and the external-wait test enabled again and reliable. The other stepped tests should still drive download and configuration on their own. The one test that still does not end reliably (the port cycle after the fourth time-out) should stay disabled, with an honest reason.

Today SetUp sets InitialStatusPollInterval in the phone book to an hour, so no poll ever runs by itself, and each test steps the machine. Firmware-on-disk values (DnLoadFromDisk, the DOS path and the two phase file names) also go into the phone book, and this happens before the modem is plugged. configure() then calls step() exactly twice and asserts LineIdle. That model breaks now that the start waits for the first poll. A poll runs as part of the start anyway, and if the phone book already names firmware on disk, that first poll downloads it. The test's own steps then meet a line that has already moved on.

So I drop the one-hour initial interval and let the first poll happen. Its effect must stay harmless, though. I will write the firmware values only after the device exists, and into its driver key rather than the phone book. The first poll at the start then finds no images and leaves the line waiting. Probably the driver reads the driver key first, so the test can put values there for that one device. A small helper takes the device, points the write target at driverKey(d), calls the existing firmwareOnDisk(), and restores the target. A member records where firmwareOnDisk() writes, so the firmware table's row lambdas can aim at the same key. That covers both the passwd-path row and the row that deletes DnLoadFileNamePhase2. Each affected test moves its firmware call after plug() and fdo().

configure() must own the stepping too. It first stops status polling inside whileClockRuns, because the poll thread may still be active. Stopping sets Poll.StopRequest, and the downloads inside the following steps look at that event, so I clear it afterwards. Then it steps at most twice, and only while LineState is below LineIdle. The start's poll may already have taken the line part of the way. The final assertion stays LineIdle.

There are a few more edge cases. In the firmware table, the "clean" reset of DnLoadFromDisk to 0 has to move after the plug, into the device's key, together with r.files(). In the stop/power-down test, returning to D0 starts the poll from state 0 again and would download. Before that call I set DnLoadFromDisk to 0 in the driver key, so the download finds no images and waits for the next poll. I also clear the modem's re-enumeration with setReenumerate({}), probably so that no re-enumerated device shows up during that start. The bandwidth test no longer forces BandwidthAlgo 0 under the phone book's USB key. It relies on the default of 1, where the setting taken is the one used.

I halve the sleep between 5 ms clock advances from 100 to 50 microseconds. I do this both in waitFor and in the helper in the other fixture; the clock still advances 5 ms at a time, only faster. With the start-time poll no longer racing the stepped tests, I can re-enable the three tests. The fourth-time-out port-cycle test stays disabled, and its comment now states the actual remaining issue: the re-enumerated device's start and the test clock.

What the tests should pin down: the re-enabled tests pass repeatedly, and configure() reaches LineIdle whether the start's poll left the line at state 0 or further on. The stop/power test should still see Poll.Running set and no DeviceFailed after D0. The host test's waitForLink now also waits for the device link to open, and a probe thread lingering from that open is something the thread-limit test must wait out. That part belongs to the other files.